Three preview test fixtures each carry an identical copy of the code that runs JavaScript in a web page and waits for the result. The copies should become one shared helper, so fixes to timeout or waiting behaviour happen once and the tests stay consistent.

Today each fixture's `avaliar` calls `runJavaScript` on the page with a lambda. The lambda captures a local `QVariant` and a `pronto` flag by reference, and the fixture spins `QTest::qWaitFor` for up to 30000 ms. If the wait fails, it returns an empty `QVariant`. This appears in `TTestePreviaModerna`, `TTestePrevia` and `TTesteFormato`. The only difference is where the page comes from: `web_->page()` in two fixtures, `janela_->previa().page()` in the third. So I can factor it into a free function in `comum/avaliar_js.h`, under a `teste` namespace, that takes a `QWebEnginePage*` and the script.

I keep each fixture's `avaliar` as a one-line forwarder rather than replacing every call site. That keeps the churn small. The helper must keep the same 30000 ms limit and the empty-QVariant return on timeout. One problem stays the same as before: a callback that arrives after the timeout still writes to locals that no longer exist, because they are captured by reference. Each fixture needs the include, and the new header and its source probably need adding to the test build. The existing fixture tests should keep passing unchanged, which pins the behaviour.